The random batch lines used in the tests only draw from the old list of page commands, so the OIML table commands that batches now accept are never exercised. Those are written as "oiml" followed by the table's name, for example "oiml VIIIa", and some entries have no page alias at all. The generator should produce valid and faulty lines for every command a batch accepts, spelled the way a user would type it. The line-by-line check should keep matching the batch's answers.

Today GeneratedLine picks a command from Commands() and writes either its name or its pageAlias, in mixed case, followed by the right number of arguments or, now and then, one too many or one too few. The batch side has moved to a single catalogue. FindCommand folds names from Catalogue(), skips oimlTable entries because they are reached through the word "oiml", and skips empty names. RunCommand also reports usage errors for table entries using "oiml " plus the entry's name. If the generator kept using Commands(), it would never reach the table family. If it switched to Catalogue() but kept the old choice of words, it would write a bare table name or an empty alias. Those lines would only come back as unknown commands, and the tables would still go untested.

So I switch to Catalogue() and CatalogueEntry. For oimlTable entries I write "oiml " followed by the name, letting MixedCase vary the case of both words. For every other entry I fall back to the name whenever the pageAlias is empty. Taking the argument count from argumentCount still works for table entries, because RunCommand checks the same field. The slow hydrometer shortcut stays as it is. LineByLine has to take the Answer that RunBatchLine now returns in place of Outcome. The test should pin down that table lines, including ones with a wrong argument count, give the same text and overall success when run line by line as when run as a batch.